The velor-read tool still speaks only English. Its --help text and its error messages ignore the message language that the other tools already follow: with a Japanese locale, the others answer in Japanese and velor-read does not. Its messages also go to stderr as raw bytes, so non-ASCII text can come out garbled on a Windows console.

I want velor-read's usage text and all its failure messages, including the format-file errors, to be translatable and to print correctly on any console. Help output should also report a failed write through its exit status. The catalogues have to be found when the program is installed under PREFIX/lib/velor as well as PREFIX/bin.

Today velor-read keeps its usage text in a constant array, kHelp, and writes it with std::cout. Fail writes "velor-read: " plus the message to std::cerr and returns 2. All of the messages are English strings, two of them built by concatenation. These are "expects FORMAT.json FILE (see --help)", "no drive of the drive map holds " plus the argument, "cannot open ", and "cannot write the output". The format-file parser builds its own English strings the same way: missing keys, non-integers, out-of-range values, unknown keys and item positions. The tool never calls InitMessageLanguage, so even a translated msgid would never be looked up.

I call InitMessageLanguage right after PrepareConsole and route every message through Tr. For messages that carry an argument, I use the placeholder form, as in Tr("cannot open %s", {args[1]}), rather than concatenating. Concatenation would force translators to handle fragments, and Japanese word order differs, so the whole sentence has to be one msgid. The parser changes the same way, each message becoming one msgid such as "\"%s\" must lie in %s to %s". Where the item prefix is simply joined with a colon, as in where + ": " + Tr(...), that split is acceptable for now.

The help text should be looked up as one unit, so translators see the full usage. I turn it into a function, VelorReadUsage, that returns the literal, and pass the result through Tr. A function rather than a named array keeps the literal next to the Tr call, which probably makes it easier for message extraction to pick up. That is worth checking against how the catalogue is built.

The output path matters too. Translated texts are UTF-8, and a Windows console in another code page garbles UTF-8 written through iostreams. So Fail switches to ConsolePrintf on stderr, and the help goes through ConsoleWrite on stdout. I don't switch the per-line JSON output. It stays on std::cout, because it is data for pipes, not console text, and the existing check on std::cout at the end stays.

For --help I want the exit status to reflect the write. The status is 0 only if ConsoleWrite reports success, fflush succeeds and ferror is clear; otherwise it is 2, matching the other failures.

InitMessageLanguage currently looks only in ProgramFolder()/../share/locale, then falls back to the build folder. An installed program that lives in PREFIX/lib/velor would miss its catalogues, so I add a second candidate two levels up and update the header comment to match.

Tests should pin down the following:
- under a C or English locale, --help prints exactly the old text and exits 0;
- a wrong argument count prints the "velor-read: expects…" line and exits 2;
- with ja_JP.UTF-8 and a catalogue present, the messages come out translated, with the path still substituted intact;
- a format-file error such as an out-of-range lSize keeps its wording and numbers;
- writing the help to a closed or full stdout gives status 2;
- an install layout under lib/velor finds the catalogue.